On a postcard page the on-screen keyboard can type into a text box on the side the child cannot currently see. Keystrokes should only go to a text or rich text box that is actually on screen, so typing never silently changes the hidden side.

Today keyboardTarget picks the current object if it is a text or rich text box. Otherwise it picks the first rich text box whose visible flag is set, then the first such text box. That visible flag is model state. It knows nothing about which side of a postcard is showing, so a box on the back can win while the front is displayed. Only the caller knows what is on screen: the widget for each box and whether it isVisibleTo the window. So I let callers pass an optional std::function predicate, with an empty default, and keep the header free of widget types.

The predicate has to gate both the current object and the fallback search. Each candidate is tested by its kind and index.

giveKeyboardATarget passes a lambda that looks up the text box widget or rich widget and treats a missing widget as not shown. When nothing qualifies, focus goes to the window as before.

Tests should pin down four cases:
- With no predicate, the behaviour is unchanged.
- A hidden current box is skipped in favour of a shown one.
- Shown rich text boxes are still preferred over text boxes.
- If every box is rejected, the result is nullopt.